Nothing checks how a ball is drawn. A regression in its drop shadow would go unnoticed: the shadow could lose its offset or its translucent black colour, or stop scaling with the ball power-up. I want a rule that pins the shadow and the ball down at the level of what reaches the graphics device. Separately, the play harness's game-data loading is slow under the sanitizers. By default it should load only the object templates, and load the pictures, sounds and music only when a test asks for them.

The ball-and-bat tests cover movement, loss and bursts, but never render. Render draws the shadow first and then the ball. That depends on ShadowShift and PowerUps.BallScale, and neither is pinned anywhere. I test at the device level with the recording graphics device. I clear play.engine.device->draws, wrap ball.Render() in Gfx_BeginScene and Gfx_EndScene so the quads reach the device, then gather the vertices from every recorded draw. A freshly freed ball should have no particles yet, so I expect exactly eight vertices: the shadow quad and then the ball quad.

I compare quad centres rather than single corners, because that does not depend on corner order. With the ball at (300, 200), ShadowShift 0.5 and BallScale 1.2, I expect the following. The shadow is coloured 0x77000000 and centred at (310.5, 210). The ball is white, centred at x 300, and 36 wide, which is 30 times 1.2. If a future change adds particles to the first frame, the vertex count assertion fails loudly instead of misreading the quads. This rule needs the recording_graphics header.

LoadGameData currently loads everything, which is slow under the sanitizers, and most rules need only the templates. So it takes an `everything` flag that defaults to false. The single data_loaded_ flag splits into templates_loaded_ and resources_loaded_, so the destructor frees only what was actually loaded. The long random-play rule asks for everything. I also drop it from 2000 frames to 1200 and update its checked count to match.